The fuzz harness file does not build on Windows. It reads numbers through the POSIX locale calls, takes a process id with getpid, and puts chart documents into a memory file mapped with mmap and linked into a temp folder with a symlink. None of these exist with MSVC, and Windows needs privilege to make symlinks. Other tests are already being made to run on Windows, so this file is wanted there too. It should build and run on both platforms, and its behaviour on Linux and macOS should stay as it is.

Today referenceNumber gives the reference reading of a number. It calls strtod_l with a locale_t made once by newlocale for "C". It reads ERANGE from errno to tell a value that is out of range. It does this no matter which locale the process has. That matters here, because the test main sets a German locale: "de_DE.UTF-8" on POSIX, and on Windows probably "de-DE". The Windows CRT has the same pair of calls under other names, _create_locale and _strtod_l. I keep the static one-time locale and the errno check, and choose between the two pairs with the preprocessor, so the reference stays independent of the locale on both platforms.

NamedMemoryFile keeps the bytes in a MemoryFile, which depends on POSIX calls such as mmap. It gives the readers a name with an extension by putting a symlink in a temp folder that points at that memory file. The folder name is built from getpid(). On Windows I fence off MemoryFile completely, along with the member that holds it. There, hold writes the bytes straight into the named file, truncating it in binary mode, and checks the stream with require so that a failed write is not silently fuzzed as an empty file. That means touching the disk on each input. I accept that cost, because there is no portable way to keep a file in memory, and requiring symlink privilege would stop the harness running for most users. Binary mode matters: text mode would turn LF into CRLF and change exactly the bytes under test.

For the folder name I use std::random_device in place of getpid. It only has to be unlikely to clash between parallel runs, and it avoids bringing in process.h. On POSIX nothing changes: the same mmap and unistd headers are used, with the symlink created only when one does not already exist.

Windows opens files with share modes, so I should check that the document closes the file it read before the next hold rewrites it. If not, the write would fail and require would fire. A test should show that the same input gives the same document result on both platforms. It should also show that referenceNumber agrees with the document's parser on comma-free decimal text while the process sits in the German locale.